Every test that writes pictures when TRIVANTA_SHOTS is set repeats the same few lines. Each one reads the variable, skips with its own wording when it is empty, creates the folder, then shows the widget, grabs it and saves a PNG. The copies have already drifted apart. Some check that the folder was created and some do not. Some wait for the window to be exposed and some do not. The wanted outcome is one shared, consistent way to do this across the test suite.

In this test's shots slot the code reads TRIVANTA_SHOTS, calls QSKIP when it is empty, and verifies QDir().mkpath(folder). It then calls d.show() on TfrmRiepAbbonamenti and saves d.grab() straight away, without waiting for the window to be exposed. Other tests do wait with qWaitForWindowExposed. The abbonamenti test ignores the result of mkpath. The copies do not all word the skip message the same way.

I'll put the skip-and-mkpath logic in a SHOTS_OR_SKIP(folder) macro in a shared shots.h header. It has to be a macro because QSKIP and QVERIFY return from the calling test function. I'll add a shots::save(widget, name) that shows the widget, waits for it, and writes folder/name.png. Here it replaces the show/grab pair, and this test afterwards still writes "riepabbonamenti.png". The local folder variable must still exist after the macro, because other tests build PDF paths from it. Other test files need the same edit, and the QDir includes they no longer use can go. The shots test is the one to run, both with TRIVANTA_SHOTS set and without it, to check the skip path and that the picture is written.